The canvas benchmark does not time what a user actually does. It only times copying the clean picture into the working grid and writing that grid into the 512 x 512 bitmap. It misses the mouse handler, drawing the rubber band and the widget's event path. It also has no measure at all of releasing an area selection, which builds the height map, fills the markers, renders the surface and updates the graph canvas. I want both interactions timed end to end, without showing a window. The move cost should be expressed against copying two grids, and the release should aim for under 5 ms.

Today the benchmark fills a basePix grid with one colour and times kestrane::copyBaseToView followed by gridToPicture into a QImage. That is compared against a plain memcpy of two grids. A custom ConsoleReporter saves each benchmark's time per iteration, or the median when repeated. At the end it prints the ratio against an aim of at most 4x. None of this involves a form, a widget or a mouse event, so the number says little about how responsive dragging really feels. Releasing a selection, probably the heavier step, is not measured at all.

I want the move benchmark to go through the real path. A QMouseEvent of type MouseMove should be sent to form1's Picture1 with sendEvent. The button is Qt::NoButton and the held buttons are Qt::LeftButton. The point is offset by PictureBox::kBorder, because the widget sees coordinates including its border. Calling Picture1_MouseMove directly would skip the widget's own event handling, and that is part of the cost. Before the loop, one Picture1_MouseDown at (20, 30) anchors the band. The loop then alternates between (400, 450) and (401, 449), so every event changes the band and nothing can be skipped as a no-op.

The ratio currently spans two separate benchmark runs joined by the reporter. Machine noise between those runs feeds straight into the ratio. I would rather time the move loop with a steady clock and then time the same number of memcpys of two grids within the same benchmark. The result goes into a counter, x_memcpy. This lets the custom reporter and the cout line go, and the stock reporter is enough. BM_Memcpy stays as a plain reference, sharing one kTwoGridsBytes constant. The loop time also covers building the event and mapToGlobal, which is fair, since a user's move pays for that too.

For the release, each iteration sends MouseDown at (20, 16) and then MouseUp at (500, 510). That is a 480 x 494 area. The counter "cells" reports regionHeights' extent, so it is visible that the full region was processed. The fill needs real work, so the picture uses random heights from a mt19937 seeded with 512, with 5% of pixels set to the yellow marker Pixel{0, 255, 255, 0}. basePix is written for x 0 to 511 and y 1 to 512, which is probably how the grid is indexed and needs checking. Setup runs once through a static initialiser. It installs the selection and graph handlers on form<form1>() and enables Picture1, and both benchmarks share it.

main now needs a QApplication. QT_QPA_PLATFORM defaults to offscreen unless the caller has set it, so no window appears. Benchmark arguments are parsed first, and unknown arguments make main fail. The offscreen platform warns every time the graph window is raised, so default warnings are filtered out to keep the output readable. setEndProgramAction gets a no-op, so that anything ending the program during a release cannot exit the process partway through a run. Units are set to microseconds for moves and memcpy and milliseconds for the release.

What a run should confirm: x_memcpy reported for BM_RubberBandMove, a cells count matching 481 x 495 if the region is inclusive (to check), and BM_AreaRelease measured against the 5 ms aim. No window should appear and no warning flood should occur. It is also worth checking that installSelection and installGraph run only once, even when benchmarks are filtered or repeated.